A server window today is built with its agent's address already set, so it cannot stand until the tunnel is up. The window should open empty right away and refuse every address until the tunnel's port is known. Then its real page should load as that window's one and only page load, with no stray page events from the empty start.

Right now WebView::load hands every allowed URL straight to webkit_web_view_load_uri. on_load_changed reports every commit and finish to the host as page events. If a window starts at kEmptyDocument and its real address is asked for while that start is still in flight, two things go wrong: the empty start shows up as a page commit and load, and the two loads race. I want the very first load of kEmptyDocument to count as the empty start. While it runs, on_load_changed should report nothing to the host and only notice when it finishes. A load asked for meanwhile is held in a single optional slot, so the latest request wins, and is replayed through load() once the start ends, so it is judged by the policy as it stands at that moment.

The start can end three ways: it finishes, the web process crashes (on_crashed), or it never ends. For the last case I add a timeout of kEmptyStartLimitMs. The destructor has to cancel that timeout. The replay is skipped when the view is gone_. I assume the policy side gains allow_empty_start, empty_start and empty_start_done; that still needs a look. The test should pin down several things. A window's URL is empty during the start. A navigate call is refused before its address is allowed. A request made early still loads. Each window not cut off gets exactly one PageLoadFinished, for its own URL. A window cut off with block_loads loads nothing.